In the element settings and "Modify Element Physical" dialogs, "New material" and "New physical" are dialog buttons next to OK and Cancel. Pressing one closes the dialog to create the definition, and the dialog then has to come back. The user should instead be able to create a material or property without leaving the dialog and see the new name appear in its list straight away. The lists should also get a tidy column layout, so each button sits under its own list.

Today a Field can be a label, check, list, radio or spin. Its onChange callback only runs after a List or Check change, and returning 0 closes the dialog. The only buttons are the dialog-level ones, and "New material" has to be one of them, returning 3, which ends the dialog. So the caller has to reopen it after the creation command. I want a new FieldKind, Button, that sits in the rows of fields. Its onChange is the button's action and follows the same rule: a 0 result closes the dialog, anything else keeps it open and redisplays the fields. I'll add a rowButton builder for it.

I could have kept the dialog buttons and made some of them non-closing, but then the buttons could not line up under their lists. For that alignment I also need a per-field span, so a button can take as many layout columns as its list and label, set through span() on the last field. visibleRows is now really the list's height.

Redisplaying has to refresh the list items as well as selections, because the action adds a name. The Qt refresher should compare the items and rebuild when they differ. Button fields get no separate label. span() has to ignore an empty dialog.

Tests should check that the Button kind is set, that calling onChange keeps the dialog open and grows the list, that there are only two dialog buttons, and that the spans match.